Every map figure today needs its own menu handler and drawing routine on the form, and the slide show keeps a separate hand-written list of 28 of them. I want menu items, command keys and slides to run a map figure's row directly, so a figure is described once. Reset must still clear the figure state without restarting the random sequence.

Right now run takes a bare FormHandler, a pointer to a member function, which Form_KeyDown passes it from the key table, so each map figure needs a mnu…_Click method and a drawing routine. The menu and key tables are changing to hold a Command, which carries either a handler or a MapFigure row. So run has to branch: a figure goes to runMapCommand, a handler is called as before, and an empty command does nothing. I also want to run an item by name, for tests and the CLI, through menuEntry, which the tables now expose. That is cheaper than keeping a second name-to-handler map.

The random generator becomes the public member rnd instead of rnd_ behind accessors, and probably now lives inside FigureState. That means the existing reset in mnuReset_Click, which assigns a fresh FigureState{}, would reseed it. A slide show would then repeat its picks after every slide. I copy rnd before the reset and put it back after. Form_Load and the headless preparation switch to rnd. A test should check that clicking an item by name matches its key, and that reset keeps the next random value unchanged.